Today the converter can write its result only as a POI (.asc), CSV or "other" text file, and nothing lets the user see where the converted addresses actually landed. Users want to save a result as GPX waypoints, KML placemarks or GeoJSON straight from the save dialog, so the file opens in ordinary map tools. Once a run has written a result, they want a "Show Map" button in the main window that draws the converted points along with the lines that failed. That way a bad geocode shows up at a glance instead of being found later.

The main window's SetFile_Click offers three save types in the common dialog, and whatever name the user types goes into the export box unchanged. The format of each line then comes from the Option1 to Option3 radio buttons. Nothing remembers what a run produced once ConvertSource returns, so there is nothing to show afterwards. The window's control array ends at IdCommand2, which means a new button needs the array to grow to IdShowMap. The header side of that change is handled elsewhere.

I let the destination's extension choose the map format instead of adding more radio buttons. That keeps the existing POI/CSV/append options as they are, and it means the command line gets map output for free from a path ending in .gpx, .kml or .geojson. The dialog therefore has to make sure a name saved under one of the three new filter entries really has a map extension. I add three entries after the existing ones; nFilterIndex is 1-based, so they are 4, 5 and 6. A small helper, WithMapType, appends the matching extension when the index is in 4..6 and MapFormatOfPath finds no map format in the name. If the user picked GPX but typed "x.kml", I keep their explicit map extension instead of producing "x.kml.gpx". Indices 1 to 3 leave the text exactly as typed, as before.

For "Show Map" the window needs the last run's points and the full path of its result. I could copy them at the end of ConvertSource, but a run can leave by exception, by "Exit", or by reaching its last line, and the partial-failure case still leaves a result file worth mapping. A small RAII guard constructed right after RunUnderWay covers every one of those exits. Its destructor moves ConvertWin32::Points() into w.MapPoints, stores FullPath(Destination()) in w.MapResult, and enables IdShowMap only if that file exists. The destructor must not throw, so I catch everything and leave the button as it was. Because guards are destroyed in reverse order, this one runs before RunUnderWay's cleanup, which is probably fine since it touches only the map fields and the button.

LastResultMap builds a MapScene from those points plus the failed lines that ReadFailedLines finds in the error list beside the result. I put it here rather than in the click handler because the command line's map-picture output wants the same scene. ShowMap_Click just passes it to ShowMapWindow together with the result's file name.

At startup the button has to be disabled in Form_Initialize, since no result exists yet. OnCommand needs a case for IdShowMap, and the button itself needs a place in the designed layout between Start Convert and Exit. Whether the includes for map_format.h and the map window header are enough for the new types should still get a check when it builds.

The tests should pin down several things. The dialog's combo lists six entries in order. Show Map is disabled before any run. After a run that fails midway but has written its result file, Show Map is enabled alongside Start Convert and the source controls. It is also worth checking that choosing the GPX entry with a bare name yields a .gpx path in the export box.